The variable store still takes the whole interpreter for every read, write, save and restore, even though it only needs its own slots and a way to report diagnostics and the halt state. This makes the store hard to test and to reuse, and it ties the runtime layer to the executing interpreter. We want the store, and the text decoding it relies on, to depend only on the variables and the reporting part. Every caller, including procedure calls, LOCAL handling and RETURN, must keep behaving exactly as it does today.

The procedure-call code reaches the variable store in several places. functionResult reads the result variable as text or decodes its slot. takeOver saves a slot before a caller's variable is shadowed. saveAndSet and saveAndCopy write the new value. callProcedure restores the saved slots in reverse order after the body. returnFromProcedure stores a FUNCTION's RETURN value without the assignment's type check. Each of these passes the whole Interpreter today. The halt check in callProcedure, leaveBody and executeCall reads interp.runHalted directly.

The store's signatures are changing. variableId, variableName, readVariable, readVariableInto and storeNumber now take a VariableStore, and the ones that can report take a Reporter as well. storeRational and textToValue take the Reporter in place of the interpreter. The console pointer and the runHalted flag move into interp.report. After that the store header only forward-declares Reporter and no longer needs the interpreter at all, and the interpreter header moves under exec. This file has to follow the new shapes. Operations that cannot fail or print get only interp.variables: variableText, saveSlot, restoreSlot and copyVariable. Operations that may decode or report get interp.report, plus interp.variables where they touch the store: storeValue and textToValue. Every read of runHalted becomes interp.report.runHalted.

An alternative would be to keep Interpreter-taking wrappers in this file, or a small adapter that forwards to the store. I prefer to pass the two parts explicitly at each call site. There are few call sites, and an explicit argument makes plain which calls can reach the console. A wrapper would also hide the dependency that this refactor is meant to remove. I am not changing any logic here. The order of restoring, the alreadySaved check in takeOver, and the rule that RETURN in a SUB leaves its value unevaluated all stay as they are.

Some edge cases need care. leaveBody must still send the counter to haltIndex when a stop happened inside the body. That now depends on the flag living in interp.report, and that flag has to be the same one that stop statements set elsewhere. That still needs a look across the exec code, because a stale copy of runHalted anywhere would silently break it. In functionResult, a non-dollar result that holds text still goes through textToValue. That path can report a decode problem, so it must get the real reporter and not a temporary one. In returnFromProcedure, evaluate still takes the whole interpreter. The storeValue call now spans two lines, but it stays under the same condition.

Other code has to move with this. Every other caller of the store functions probably needs the same treatment: assignment, DIM, input and the expression evaluator. The tests that set interp.console must set interp.report.console instead, and they include exec/interpreter.h now. Code that reads or sets runHalted elsewhere has to switch to the report as well. Include lists can drop runtime/interpreter.h wherever only the store is used.

For tests, the existing store fixture should pass unchanged in behaviour, with only the new argument shapes. I would also pin down a few behaviours of procedure calls. A FUNCTION returns the value stored by RETURN. LOCAL and parameter shadowing restore the caller's values after the call, including string and rational values. A stop inside a procedure body leaves the run halted and skips the rest of the caller. A call made after the halt returns the default result without running the body.